The INI cache and the INI writer each keep their own private, identical copy of the routine that reads a whole file descriptor into a byte buffer. The two copies can drift apart, so a fix or a change in reading behaviour would have to be made twice. There should be one shared implementation that both use, with unchanged behaviour.

Today `current()` in the cache and `Apply()` in the writer each call a file-local `readFd`. It clears the output and reads in 64 KiB chunks until `read` returns 0. It retries on `EINTR` and returns false on any other error, leaving `errno` set. Both callers depend on that `errno`. The cache captures it straight after the `fstat`/read condition, before `close`. The writer passes it to `errnoText` in its failure message. The two bodies are the same, so the duplication is only a maintenance risk. I'll move the body unchanged into a shared settings header, name it `ReadWholeFd`, and have both files include it. The alternative of exposing the cache's copy through `IniFileCache.h` would tie the writer to the cache's internals for an unrelated helper.

In the header the function needs to be `inline`, or declared there with a single definition elsewhere, so that the two translation units don't clash. The includes it needs (`unistd.h`, `errno`, `QByteArray`) should move with it. Both callers must keep reading `errno` immediately after the call. A test should pin down a few things: an empty file gives true with empty output; a file larger than one chunk comes back byte-for-byte; stale contents of the output buffer are cleared; and a bad descriptor gives false with `errno` preserved.